Several plug-in sources no longer match the project's formatting rules. Some lines run past the column limit: long string constants, one-line method bodies, loops and calls with many arguments. In a few files the "framework/atom_table.h" include sits out of alphabetical order within its block. This makes any formatter check fail and fills unrelated diffs with whitespace noise whenever someone saves one of these files with the formatter enabled. The goal is for these sources to come out of the project formatter unchanged, with no change to behaviour.

The plug-in object file and several operation sources do not match what the formatter produces. In the plug-in object file, kNotice is declared on a single over-long line. GetNotice and GetCompany keep their bodies on the signature line. The unsubscribe loop in Shutdown, the CreateCab call in CreateCab, and the RegisterOperationFactory call in RegisterOperations all run past the limit. The include of "framework/atom_table.h" comes after "plugin/add_agb_level_event_factory.h", which breaks the sorted order of that block. Over-long lines also turn up in the title-tool operation, the named-destination undo and the sort operation, and the include problem turns up in the title-tool and sort operations.

The cause is not a logic bug. These lines simply don't match what the formatter produces, so running it shows a diff. I want that diff gone in one pass, so that later functional changes to these files carry no reformatting.

I will run the project formatter over the affected files instead of wrapping lines by hand. That way the result matches exactly what the formatter would produce later, and it won't churn again. I could also raise the column limit or exclude these files from the check. Both would leave the code inconsistent with the rest of the tree and only hide the problem. The formatter also chooses where to break: after "=" for the string constants, after the opening parenthesis for the CreateCab call, and before the continuation argument for RegisterOperationFactory. Accepting its choices is simpler than arguing about style.

A few points need care even though the edit is only whitespace. String literals such as kNotice and the progress IDs must not be split into concatenated pieces. They only move to a continuation line, so their text stays exactly the same. The brace-less for loop in Shutdown wraps its body onto a second line. It is still one statement, so Unsubscribe still runs once per entry in kSubscribedEvents. The sort lambda passed to insertAll is spread across lines, but its return expression is unchanged.

Reordering includes is the one change that could break a build. Moving "framework/atom_table.h" to the top of its block means it is now parsed before "framework/host_strings.h", the platform headers and "plugin/add_agb_level_event_factory.h". Previously it came after them, so it may have been relying on something they declared. I need to check that atom_table.h is self-contained. The same applies in the title-tool and sort operation files, where it now comes before the bookmark source and bookmark target headers. Other sources that include this header may have the same misordering and should be swept in the same pass.

No new test is needed because behaviour does not change. What should be pinned down is that the build still succeeds after the include reordering, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a CI step that checks formatting, it should be green afterwards, and it will guard against this kind of drift coming back.